Saving an attachment always opens the saved file afterwards. On a Linux desktop, opening a file can run it: a .desktop entry, a shell script, an installer, an AppImage, a Java archive, a Python or Perl script, a file with an execute bit, or a file that starts like an ELF binary or a "#!" script. A sender can name or shape an attachment so that one click on save starts a program. The file should still be saved as the user asked, but it should not be opened when opening it could run it. Ordinary documents should keep opening as they do now.

Right now SaveAttachment refuses names with a dangerous extension, using Dangerous and the heuristics' AttachmentRisk. It writes the part's decoded bytes to the chosen path and then always calls services.window.OpenFile on that path. The extension check is aimed at Windows-style names. It does not cover what the desktop here would launch or pass to an interpreter. It also only looks at the sender's name, while the user can pick a different name in the dialog.

I don't want to refuse the save. The user asked for the file, and refusing would add a new error path that the tests would treat as an error. I'll only skip the open. The check looks at both the part's name and the filename of the path it was saved under, compared case-insensitively, so "Tool.APPIMAGE" counts. It covers the endings .desktop, .sh, .run, .appimage, .jar, .py and .pl, plus whatever Dangerous already flags. Names alone aren't enough, so the bytes count too: a "#!" or "\177ELF" at the start means it could run. An overwritten file keeps its old mode, so I read the saved file's permissions and treat any owner, group or others execute bit as runnable. If status fails I can't tell, so I treat it as runnable and don't open it. This needs common::ToLower and std::filesystem. The header comment on SaveAttachment should state the new rule.

The test should be table-driven, with one subdirectory per case. Each case checks that the returned path is the chosen one, that the bytes on disk are exactly the part's bytes, and whether OpenFile was called once or not at all. The cases are: a plain PDF that still opens; each program ending; a PDF saved under a .sh name or a dangerous name; a file given owner_all before it is overwritten; a .txt whose content starts with a shebang; and a .bin whose content starts with the ELF magic. I also want to assert that no message boxes came up. That pins down the fact that skipping the open is silent and does not count as an error.